The shredder claims that overwritten files "cannot be restored by file recovery or forensic tools". That is not true on copy-on-write file systems, on ext4 mounted with data=journal, or on solid-state disks, because old blocks can survive an overwrite there. The volume reader needs to say what may keep a file's old contents on the volume holding a path, so the shredder can word its claims honestly.

It also needs a stable way to tell whether two paths sit on the same volume, however that volume is mounted.

The volume header now offers encryptionOfPath and fileSystemTypeOfPath, and both read the mount table of a root. Neither says whether an overwrite actually replaces the old data. The mount entries keep only path, type, source and device. The file system options are dropped, so a data=journal mount cannot be seen. I will add the options field to the entry, from mountinfo's super options or the plain table's fourth column. Then I will declare a small OldBlockKeeping struct that reports three things. The first is a copy-on-write type, limited to btrfs, zfs, bcachefs, nilfs2 and f2fs. The second is journalsData. The third is solidState, read from queue/rotational of the whole disk, following a device-mapper stack down to it. Anything unreadable stays false, because we claim nothing we cannot read. Network file systems report nothing. Next to it goes volumeIdentityOfPath. It resolves the path's links first, the way the kernel would. For a /dev/ source it keys on type plus device, so btrfs subvolumes of one device match. Otherwise it falls back to type plus major:minor or the mount path.

The fixture test should cover several cases. An NVMe behind LUKS and LVM should come out solid-state. A rotational USB stick should come out as nothing. A btrfs subvolume and a data=journal ext4 mount should each be detected. tmpfs and a network share should report nothing. Flipping rotational to 1, or removing the file, must clear solidState. Elsewhere, the completion text should stop promising forensic unrecoverability.